When a segment starts outside the frame and ends exactly on one of its edges, clipping should give the piece from where it enters to that endpoint. Otherwise the last piece of a curve ending on the right edge is wrongly clipped.

Judging by the frame these cases use, the edges are at x 101 and 627 and y 12 and 378. The clipper probably finds each segment's crossings edge by edge. When the second end lies exactly on an edge, that end is itself a crossing. If the segment came in through an edge the clipper tries later, it probably keeps the wrong crossing. It should pass over the endpoint's own touching crossing and keep the entry crossing at the far end. I will fix the crossing choice in the clipper so that the endpoint on an edge survives and the entry point is computed normally.

The tests should cover the endpoint on each of the four edges, entering each time from an edge other than the one it ends on. That gives bottom to left, right to top, bottom to right and left to bottom. Each expects one piece, for example from (577,378) to (627,300). The existing corner and miss cases should still hold.